Running git diff or git log -p through zub's trim mangles the output today. Trim treats every line as a candidate for duplicate removal, so a second "-  }" in a hunk, or a second file's identical "@@ -1,3 +1,3 @@", vanishes, and the patch no longer says what changed. Every hunk line should survive, in order, even when it repeats, and a commit's header lines should stay too. Git's index, --- and +++ header lines, and the body of a deleted file, can fold away with a note saying what was left out. A plain diff -u should keep its header lines.

Trim, as far as I can tell from the earlier tests, keeps the first copy of each line and drops later repeats, then writes a closing note with the count of lines dropped. That is right for logs and noisy command output, but a diff is a record where repetition carries meaning. Two removed "-  }" lines are two lines of code. A hunk header that matches the one before it belongs to a different file. Once trim drops either, the diff is wrong, and nothing in the output shows it.

Hunk lines cannot be recognised by their first character alone. Output outside any hunk can start with "-" or "+" as well. So I want trim to track the hunk header's counts, where "-1,3" means three old lines and a bare "-5" means one, and to treat only that many following lines as hunk body. Once the counts are used up, normal trimming takes over again. The fixture has a deleted file whose hunk says "-1,2" and is followed by two more "- }" lines. Only the first of those two should print, and the repeat should count as dropped. That first one still prints even though "-  }" already appeared inside earlier hunks, so lines inside a hunk should probably not be recorded as seen. Context lines such as " \n" count toward the old and new totals. The "\ No newline at end of file" marker is part of the hunk and should pass through unchanged.

Git's file headers are close to pure noise for a reader who already has the "diff --git a/x b/x" line. The index hash and the ---/+++ pair repeat the path, so I fold them and count them. In the fixture that is three per file across three files, nine in total. The "new file mode" and "deleted file mode" lines say something the paths do not, so they stay. A deleted file's body is just its old contents with "-" in front. I fold it too: the hunk header carries an inline note with the number of body lines left out, and the closing note reports that same number. The plain "diff -u" case, whose "--- old.txt" and "+++ new.txt" have no "diff --git" before them, must keep both lines, because there they are the only record of which files were compared. So folding only happens after a git diff line.

Commit headers need similar care. Two commits by the same author produce the same "Author:" line, and dropping the second would leave that commit without an author. The "commit", "Author:" and "Date:" lines stay. The message lines get ordinary trim handling, so the second "    fix" is still dropped, as before.

The closing note should keep its existing format, with the dropped-line count of two here. A separate line after it reports the folded header lines and the deleted-file body lines. The out-parameter that reports whether anything was dropped must still be false for input that trim leaves alone, and true once this body is in the input. The other tests need padding so that trim actually engages, so this one uses the existing padded helper.

The test should pin down the whole shown text and the exact tail. Together they cover the order of kept hunk lines and the repeats inside hunks. They also cover the end of each hunk, the nine folded headers, the inline and closing notes for the deleted body, the plain diff -u header kept, and both commit headers.